The point locator's Build does twice the work it usually needs. Every time it runs, it files each edge into two band trees: one along y, and one with x and y swapped. Most poly-polygons never send a point down the swapped path. That path only helps when the bands along y are heavily loaded. Build time and memory should only go to the swapped tree when a query actually needs it, and query answers should stay exactly as they are today.

Today Build walks every ring and pushes each edge into two local vectors, rows and columns. It then moves them into FRows.Build and FColumns.Build and sets FPlain if either tree cannot be cut into bands. Locate only touches FColumns when the row path load exceeds 64, and only takes it when the column path load times four is below it. So the columns vector is built and allocated on every Build, and filed whenever the rows could be, even though it is rarely consulted. Overlay code probably calls Build often on fresh rings, so this cost matters.

I'll make FColumns lazy. Build fills FRows.edges directly, clearing it first so its capacity carries over to the next build. It then marks the columns as not built. A const accessor derives the swapped edges from FRows.edges on first demand, files them, and remembers whether that succeeded. This needs FColumns and a three-way state to be mutable, and Locate already works through a mutable scratch list anyway, so the class comment should say Locate builds the column tree and is still one caller at a time. An alternative is a lazily built optional or pointer, but an enum state avoids losing the vectors' capacity between builds.

A subtle edge case concerns FPlain. It used to become true when the column tree was unusable. Now it only reflects the rows, and an unusable column tree simply means Locate stays on the rows. TBandTree::Build loses its vector parameter and reads edges in place. Since edges chain around each ring, every to endpoint is some edge's from, so its x bounds can come from e.from.x alone.

Tests should pin several things down:
- Results agree with PointInPolyPolygon when rows are heavily loaded and the columns get used.
- Rebuilding the locator on a new polygon resets the column state.
- A poly-polygon whose x-range cannot be banded still answers correctly.